Reading a cursor's XMLText or saving a document costs far more memory than the text itself. The whole UTF-8 serialisation is built first, sometimes copied again to put the declaration in front, and only then turned into a Windows-1252 copy or written to disk. For large documents this can hold the text several times over at once. XMLText should need little more than its own result, and Save should write as it goes while still never leaving a cut file behind. The output must stay byte-for-byte the same, including where characters become "?".

Today Serialise hands libxml2 a write callback, AppendToString, that collects every piece into one std::string and returns it. XMLText then either converts that string with Utf8ToAnsi or first joins it to the "<?xml version=\"1.0\"?>\n" prefix and converts the joined copy. At the peak that means the UTF-8 text, the joined text and the converted text can all be alive together. Save builds the complete byte string, with Declaration(doc) in front when there is no encoding, and only then gives it to ReplaceFile. So a large document is held whole in memory before a single byte reaches the disk.

The fix is to let the output flow to wherever it is going instead of gathering it first. I will make the callback target an abstract sink with one Write method, and have Serialise take the sink instead of returning a string. The callback runs inside libxml2's C frames, so no C++ exception may pass through it. It catches Error, keeps the message, and returns -1 so the library stops. Serialise then raises the kept message once xmlSaveClose has returned, and does so before its own generic "cannot be written in the encoding" error, so a real write failure such as a disk error is reported by its own cause.

For XMLText I do not just append converted pieces to a growing string, because repeated growth can briefly hold close to twice the text. Instead I serialise twice: once into a sink that only counts bytes, then reserve that many bytes plus the prefix and convert into the reserved space. The UTF-8 byte count should bound the Windows-1252 size, since each character probably comes out as one byte or a "?" and never as more bytes than it had. The second pass costs time, but it keeps memory close to the size of the result, which is the goal.

Converting piece by piece brings one edge case: a multi-byte character can be cut between two pieces. The converting sink keeps a pending tail. It looks back at most three bytes for a lead byte in 0xC2 to 0xF4, and if the bytes that lead needs are not all present, it holds them back until the next piece. An ASCII byte ends the search. A stray continuation byte with no lead within reach is passed on as it is, so Utf8ToAnsi sees the same bytes it would have seen in the whole text. A Finish call flushes whatever is still pending at the end.

For Save, the temporary-file logic moves into a file sink. It opens the temp file with O_EXCL, writes each piece with a loop that retries on EINTR, and provides a Commit that closes the file and renames it over the target. Its destructor closes the file if it is still open and unlinks the temp file unless Commit succeeded, so every failure path still leaves the target untouched. Before, an unsupported encoding failed before any file existed. To keep that, I check it up front with xmlFindCharEncodingHandler and close the handler again. The declaration for documents without an encoding is written straight to the sink, ahead of the body.

The test that matters is conversion across cuts. A long text repeating a one-, two-, three- and four-byte character gives cuts at every byte position, if the library hands its output over in pieces of a few kilobytes as it probably does. Running it with leads of zero to three characters shifts the alignment further. Both the whole-document XMLText, with its declaration, and a node's XMLText should equal the expected Windows-1252 text, with the emoji and "ŵ" turning into "?". The existing save and encoding tests should still pass unchanged.